When a run starts, nothing tells the user which configuration file was actually picked up: the explicit -config flag, $LORVANE_CONFIG, or a config.yaml/config.yml found in the working directory. The startup log should name the chosen file, or say there is none, next to the database and Google Cloud settings in use. That way a person can tell at a glance what the run is working against.

Today the choice of file lives in a file-local helper, ChoosePath, in an unnamed scope near Exists and Env. It returns the explicit path if one is given. Otherwise it tries $LORVANE_CONFIG when that is set and non-empty, then config.yaml, then config.yml, and it returns an empty string when none exists. Load calls it and keeps the result to itself, so the command layer can't tell which path was read. I don't want to copy the lookup order into the CLI, because the two copies would drift apart. Having Load return the path would mean changing its Result<Config> shape for every caller. The simplest fix is to move ChoosePath out of the internal block, next to Load, and declare it in the header with a comment stating the order. Its body stays the same.

In the CLI, the new run-settings log line can then call ChoosePath with the same -config value and log "(none)" when the result is empty. One edge case is that a directory named config.yaml still counts as found, which the existing comment intends. A test should check the order: explicit path first, then the environment variable, then .yaml before .yml, and empty when there is nothing.